When a list sits at its end and the next page fails or comes back empty, one gesture can send many requests for that page. A press of End, one notch of the wheel, or a flick past the end sets off a bounce. Every frame of that bounce crosses the end again, and with a quick service each crossing asks again. The wheel has the same fault at the top: several notches of one turn can start several refreshes. One gesture should ask for a page at most once, and one turn of the wheel should refresh once. A later, separate gesture or turn should still ask again.

Today the footer asks for the next page when the offset comes onto the end. After a failure, the test's own wording gives the rule: coming back onto the end asks nothing, but a pull past it asks once. The tests act this out with bare `setContentOffset` calls, for example 215 and then 230 after a failure. They also use offsets a little below and then at the end after `loadFinisWithisAllLoadFinish(false)`, without adding any rows. That rule fails once a real gesture is involved. An End key press, a wheel notch or a flick drives the view past the end, and then the bounce brings it back frame by frame. If the answer lands between frames, the footer is free again. The view is still past the end, so it asks again, and that repeats through the whole return. With a page that fails or is empty the end never moves, so nothing breaks the loop.

I want to tie a request to the gesture, not to the offset. One drag, key press, notch or flick may ask once. Later frames of the same motion, including the bounce back, ask nothing. The next gesture may ask again. A simple time-based debounce of requests would also cut the loop, but it would guess at how long a bounce lasts, and it would also hold back a quick second deliberate gesture. Keying on the motion matches what the user actually did.

The wheel at the top needs the same idea in time. Notches have no drag to bound them. A notch soon after the last, while the list rests at the top, counts as the same turn and does not refresh again. A notch after a longer gap is a new turn and refreshes, even though the list never left its top. The test refers to that gap as `TRKPaging::kWheelTurnMs`, a new name I still have to define, and uses `qh::ScrollView::kWheelRestMs` for the settling of a single notch. I still need to check how `kWheelRestMs` and the new turn window relate, so that three notches in quick succession fall inside one turn.

Several existing tests relied on the old rule and must change with it. Where a test means "the page arrived," it now grows the rows and reloads the table before finishing the load. The new end then lies beyond the old one, and the next request is a genuine scroll onto a new end, read from `maximumOffset()`, not a fixed 195 or 190. Where a test means "a new pull," it now uses `dragBy`, because a bare offset change no longer counts as a fresh gesture. The AllLoaded case must still ask nothing, even on a real drag. The failure case keeps its check that coming back onto the end in the same motion asks nothing, and then shows that one drag asks again for page 2.

For the new parameterized test, each gesture runs twice against a page that either fails or comes back empty. During each run, every frame answers at once if a load is out. After the first gesture there must be exactly one more request. After the second, the failing page shows 2, 2, 2, meaning the same page is asked for again. The empty page shows 2, 3, 4, meaning the page count moves on with each answer. The refresh test checks for one refresh from three notches, and for none from a notch soon after at the top. After the turn window passes, two notches must bring a second refresh.

Other suites test the same behaviour through their own helpers and through a search page. The search test moves from an offset push past the end to a real drag, so those probably need the same treatment. I will go through them once the rule is in place.